The keyboard-only filter treats a character followed by U+0338 (combining long solidus overlay) differently from the matching precomposed negated character such as U+2260. The two spellings should give the same text and the same counts under every non-ASCII policy. Today the decomposed pair counts as two characters, and its output can differ. Under Drop, the base can survive while its overlay is dropped, which silently reverses the meaning. Because normalization may produce either canonical form, the filter's result and its transliterated/removed counts should not depend on which form arrives.

Today the loop in `KeyboardOnlyFilter::filter` appends any keyboard character right away and moves on. When U+0338 arrives later, it is only handled if the policy is not Drop and `negate_trailing_operator` can rewrite the tail of `filtered_`. Otherwise the overlay goes through the generic path, and under Drop it is simply removed. So "<" plus overlay under Drop leaves a bare "<", while U+226E is removed whole. Under the other policies the pair still counts two characters, and the base's contribution is counted separately from the overlay. In the precomposed form, the resolver now handles a negated relation by looking up its base and writing '!' plus the base's spelling (or its table entry under Transliterate). The decomposed path has to reach that same answer.

My approach is to remember the last character an overlay could negate: its code point, where its output starts in `filtered_`, and which outcome counter it bumped. When an overlay follows, I hand base and position to a pair resolver that rewrites from `base_at`. If it reports a negation, I undo the base's count, drop `chars` by one so the pair is a single character, and count the pair as transliterated or removed. I then set the base to `negation_of(base)`, so a second overlay behaves as it would after U+2260. I prefer this to extending `negate_trailing_operator`, which only sees bytes already written. It cannot undo a count or know whether those bytes came from a keyboard character or from a resolved symbol.

Things that are not keyboard characters need a rule for whether they become a base, are looked through, or break the link. That classification is `overlay_reach`. A looked-through mark that wrote output must still break the pairing, because the rewrite position would no longer be valid. Non-keyboard bases such as ∈ resolve through the same counters. When the pair resolver declines, the old overlay handling still runs as a fallback. Normalization must stop splitting or joining negations under Drop too, so the protection check and the piece splitter need matching changes.

Tests should check that, for every base + U+0338 pair with a canonical decomposition, the decomposed and precomposed inputs give identical output and identical transliterated, removed and character counts under Drop, Fold and Transliterate. They should also cover a doubled overlay and an intervening combining mark.